The fuzz harness's scratch folder under /dev/shm (or the temp dir) is never cleaned up. Every run leaves a korvane-userdata-fuzz-<pid> directory full of input files, which eats memory-backed space over many runs. The folder should be removed automatically when the run ends.

Right now scratchPath builds the folder lazily in a static lambda. It picks /dev/shm if that is writable and QDir::tempPath otherwise, appends "korvane-userdata-fuzz-" plus getpid(), and calls mkpath. Nothing ever deletes that directory, so leftovers pile up, and in /dev/shm that means RAM. The pid suffix is also only a weak guard against name clashes, and a failed mkpath goes unnoticed.

I'll make the static a QTemporaryDir built from the same base choice and a "korvane-userdata-fuzz-XXXXXX" template. Qt then generates a unique name, creates the directory, and removes it recursively when the static is destroyed at normal process exit. I'd rather do that than register my own atexit cleanup. A crash or abort probably still leaves the folder behind, but that is acceptable. I'll check isValid with FUZZ_CHECK so a failed create stops the run loudly instead of writes failing silently later, and build paths with filePath. The unistd.h include is no longer needed. A test should confirm the directory exists while the run is going and is gone afterwards.